This benchmark reads a process's resident memory from /proc and waits for the program to finish its start-up work, and it does both with its own private code. Other benchmarks need the same measurements, including other size lines such as peak memory, and copying these routines into each one would let them drift apart. The bench support code should provide both, shared by every benchmark, and this benchmark should use that shared version. Its measurements and idle criteria should stay exactly as they are.

This benchmark file keeps two helpers in its anonymous namespace. The first, `residentMiB`, walks the lines of /proc/<pid>/status, finds "VmRSS:", and returns the value in MiB, or -1 when no such line exists. The second, `waitUntilIdle`, first calls `installation.waitUntilSettled (1500, timeoutMs)`. Then it samples `ProcessSnapshot::of (pid).cpuSeconds` every 250 ms. It returns true once CPU growth stays below `idlePercent` of one core (default 2.0) for `quietMs` in a row. It returns false if the process vanishes or if `timeoutMs` passes. Neither helper depends on anything particular to this benchmark, so both belong in the shared Kest::Bench header, next to `ProgramInstallation`.

I'm moving both helpers into namespace Kest::Bench as inline functions. The shared header needs to include bench/ProcessSample.h so that `ProcessSnapshot` resolves there. I'm making the status reader take the key as a parameter so one function serves both VmRSS and VmHWM, rather than writing a separate reader for each. Here, `residentMiB` stays as a thin wrapper passing "VmRSS:", which keeps its call sites unchanged. For `waitUntilIdle` I pull the name in with a using-declaration instead of keeping a local copy. The anonymous-namespace version has to go: keeping both would make unqualified calls ambiguous.

The body must move unchanged: the 1500 ms settle, the 250 ms step, the strict `<` comparison against the idle threshold, the reset of quietFor to zero on a busy step, and false on a negative cpuSeconds. A check should confirm that this benchmark's memory readings and idle waits behave the same as before. The shared status reader should return -1 for a pid that has exited.